The test runner's settings-file step can replace the settings file with a folder, but it has no way to make the settings file simply absent. Tests need a "deleted" mode that leaves nothing at the settings path, so we can check how the program behaves when no settings exist.

Right now `Runner::changeSettingsFile` handles `how == "folder"` by removing a regular file at `SETTINGS_FILE_NAME`. It first adds `owner_write`, because Windows will not delete a read-only file. Then it creates a directory there if one is not already present. There is no way to end up with nothing at that path, and a leftover folder from an earlier "folder" step would stay behind.

The file-removal part is exactly what "deleted" needs, so I'll let both modes share that branch. After the removal, they split. For "deleted", an existing folder is removed with `fs::remove`, which only removes an empty directory. That is fine because the runner creates that folder empty. Directory creation then happens only for "folder". Any failure throws a `Failure` carrying the error message. A test should check that "deleted" leaves no file and no folder, whether it starts from a read-only file, a folder, or nothing. It should also check that "folder" behaves as before. The scripts that parse step names probably also need to accept the new word.